Saving a game table is meant to be crash-safe: a reader always finds either the old table or the new one. Today this only holds on POSIX systems and only for plain ASCII folders. We also need Windows, folders with non-ASCII names, and tables reached through symbolic links. A link that leads nowhere must never be treated as a missing file and quietly replaced.

The tests behind the guarantee also need fixing. They rely on timing guesses and on `chmod`, which does nothing when run as root. We need tests that prove each failure point on every platform.

Today the file writer calls POSIX directly: `mkstemp`, `fchmod`, `fsync`, `rename` and a directory `fsync`. The crash-safe save tests include `sys/stat.h`, `sys/wait.h` and `unistd.h` unconditionally, so none of it builds on Windows. I am putting the system calls behind a small platform layer that takes UTF-8 paths. The tests must then split into two groups: those that need `fork` and `setrlimit` go behind `#ifndef _WIN32`, and the rest run everywhere. `SaveKeepsThePreviousTableAsBackup` should save into a folder whose name mixes accented Latin and CJK characters. That proves paths reach the system as Unicode. It then checks the backup, a clean reload and that exactly two entries remain, so no temporary file is left. This relies on `ScratchFolder::fromUtf8` and `readPath`, which I still need to check or add.

The random-kill test is weak. It times a single save, then sleeps a random delay of up to max(300, twice that time) microseconds before `SIGKILL`. It only demands that both tables turn up at some point. On a loaded machine the child may not even have started saving, and nothing shows that any kill landed inside a save. Instead, the child will publish its progress in an anonymous shared `mmap`: the count of completed saves and the duration of the last one. After each save it also writes one byte to a pipe. The parent blocks on the pipe for 1 to 3 completions, rotating by round, then sleeps a random time within the last save's length. That puts the kill inside the next save however slow the machine is.

Knowing the completed count lets the check be exact. The file must be the table after `completed` saves or after `completed + 1` saves, following the alternation from whichever table was not on disk. I worked the parity through for zero completed saves. A round counts as "cut short" when it leaves more temporary files than before, and I expect at least one such round. The `timespec` gets the delay modulo one second to stay valid. If the pipe closes early, the child stopped by itself, and the assertion says so. With the kill position now controlled, 100 rounds should be enough.

`ReadOnlyFolderLeavesOldFileAndReportsIt` relies on `chmod 0555` and skips under root, and it only reaches the create-temporary step. I would rather have the platform layer inject a failure at a named step after a given number of successful calls. The cases are: creating the temporary, writing, flushing, the backup taking its name, the table taking its name, and hard links. A failed link is not fatal, because the backup becomes a copy and the save succeeds. In every other case the old table stays and the error names `player.inf`. In all cases the backup is whole and no temporary file survives. A guard object clears the fault even when an assertion returns early.

Links are the real bug. `LoadPlayers` calls `std::filesystem::exists`, which follows links, so a dangling link or a loop looks absent. The table then loads as sixteen empty slots, and the next save would put a file where the link was. Loading should instead ask whether the name is taken at all. Read failures should explain why a link does not resolve rather than saying "file not found". Saving must refuse to replace a link it cannot follow.

Tests should cover four things. A valid link to a table in another folder is saved through: the link survives, and the backup sits beside the real file. A dangling link and a two-link loop give one diagnostic that does not say "not found" and mark the table unreadable. For those cases, `SavePlayers` and `writeFileAtomically` both fail, the links are unchanged, and the missing target folder is not created. A dangling backup link also blocks the save, and the table keeps the old contents.